The C++ sources are not consistently formatted. Some lines are wrapped well short of the column limit, and trailing comments are aligned unevenly. Every file, including the RecordNumberLabel header, should match the project's clang-format style, so that later edits show only real changes.

In this header, RecordNumberLabel::DrawText's declaration is split over two lines, although it fits within the roughly 100-column limit the other files seem to use. The trailing comment on surface_ is also padded with extra spaces instead of the two that the neighbouring members use. Neither affects behaviour. The same drift shows up in other files: calls wrapped early, misaligned comments on the Name struct, and designated initializers packed several to a line.

Fixing this header alone by hand would leave the rest inconsistent. So I am running the formatter over the whole tree and accepting what it produces, even where the result looks odd, such as the split adjacent string literal in the error-report test. Nothing semantic changes, so no new test is needed. The build and the existing tests should still pass unchanged, and a clang-format check should now report no differences.